In a narrow window the details row wraps onto several lines, but it breaks in the wrong places. A combo's caption can stay at the end of one line while its dropdown moves to the start of the next. The password field's icon can also end up separated from the field it marks. Each label and each icon should always wrap together with the control it belongs to. Every control should also stay inside the window, and the tools row should still follow below the wrapped lines.

Right now RowLayout::next decides to wrap by looking only at the size of the control it is about to place. It starts a new line when the row is wrapping, the current line is not empty, and x plus size.x would pass right_. In labelled_combo the caption text is placed first and measured on its own. It fits, so it stays on the line. Then the combo, which is wider, overflows and goes down alone. The icon before the password field in details_row_content is split off from the field the same way.

My fix is to let next take an optional width for what must follow on the same line. Wrapping then happens when the item, the spacing, and that following width together would overflow. The default of zero keeps every other caller as it is. I considered measuring label and combo as one item and placing them in a single next call. I don't want that, because each of them still needs its own cursor position and vertical centring from place. In labelled_combo the width is only final after the loop that widens it for the longest entry. So the widening loop has to run before the label is placed, and the label then passes the widened width. The icon passes PASSWORD_WIDTH.

One edge case: if the label and the combo together are wider than a whole line, the label still goes on an empty line, because next never wraps when line_empty_ is set. The test should use a 640-pixel-wide display. It should check that source, quality and password move onto lower lines one after another. It should check that password starts at an x below 640. It should also check that the undo button in annotate mode sits below the password field.